The test file includes project headers by bare filename, so it depends on a flat include path. It breaks once the sources are organized into directories such as desktop, installer/core and tests/support, and once the code is placed in a namespace. The tests should build cleanly against that layout.

Right now this test pulls in appfunctions.h, installengine.h, paths.h, shelllinkwriter.h, tempfolder.h and the rest by bare name. That only works while every directory is on the include path or everything sits in one folder. The sources are moving into subfolders: platform-neutral desktop code, Windows-specific desktop code under desktop/windows, installer core code, and test support. So each include needs to spell out the path from the project root. I prefer that to adding more include directories, because the path shows where each header lives and keeps two same-named headers from colliding.

The types also probably sit in the setup namespace now. Rather than qualifying every use in the test bodies, I add a using-directive for setup next to the existing fs alias. The build configuration probably needs its include root set to the project top, and I still need to check that. No behaviour changes, so the existing tests passing unchanged is enough to confirm the move.